Every public entry point of the library is defined directly as an exported function with the export and calling-convention macros, spread across the source files for TAP states, resets, TRST, controller queries and open/close. This means the export surface has no single home. Nothing inside the library, including tests, can call these operations except through the exported, DLL-decorated symbols, and any change that affects all exports must be repeated in every file. The export surface should be defined in one place, and the behaviour and error codes each exported call gives callers must stay exactly as they are.

Right now each operation, from x_moveToState and x_scanSetStopState to x_openKpx, x_closeKpx and x_kpxErrorMsg, is written as a DORVANE_API … DORVANE_CALL definition in the file that owns its logic. The body and the exported symbol are one and the same. Whatever is true of the exported ABI, such as linkage, calling convention, visibility and whatever tracing or guarding I might want at the boundary, is decided separately in every file that defines one of these functions.

That is the root of the need. The public surface is an accident of where the code happens to live. To see or change what the library exports, I have to grep across the tree. Internal code and tests that want to run, say, the x_scanGetState logic must go through the decorated symbol with its calling convention. Nothing can sit between the exported symbol and the work without touching every file.

The code itself suggests an obvious alternative: keep the definitions where they are and extend the macros so that each one expands to whatever the boundary needs. That still leaves the export list scattered, and it hides more inside macros. I prefer to separate the two roles. Each body becomes an ordinary function, impl::x_…, declared in one internal header that every one of these files includes. The real exported functions are then defined together in one place as thin forwarders to impl. The bodies stay untouched: the same lookupContext flags, the same fail codes, the same return values. So this is a move of the boundary, not a change of behaviour.

The signatures have to be copied exactly, and they are not uniform. x_kpxGetTapType takes its tapId as int32_t where the others use uint32_t. x_kpxErrorNbr returns int32_t, and x_kpxErrorMsg returns const char*. x_openKpx takes a uint32_t* handle and a const char* address, and x_commonMoveToStateTl takes a pointer plus a length. The forwarders must pass each of these through without any implicit conversion. Some calls also differ in lookup flags: x_kpxResetController and x_closeKpx use LOOKUP_REPORT only, while the rest that look up a context add LOOKUP_RUNNING. That logic stays inside the bodies, so the forwarders must not add any context lookup of their own. I also need to check that the header's declarations and these qualified definitions resolve to the same namespace, given the using namespace dorvane in these files.

Beyond these files, every other source that defines an x_ export probably needs the same conversion, so that the single export file is really complete. The forwarding definitions have to be written for every function, or the library will silently stop exporting something. The public header and any symbol or module-definition list should probably be checked against the new central file so they stay in agreement.

A test should pin down two things. First, the set of exported names and their calling convention must be unchanged. Loading the built library and resolving each expected symbol catches a forgotten forwarder. Second, behaviour must be identical through the boundary. For example, x_scanSetStopState with a state below 1 or above 4 must still fail with STABLE_STATE_EXPECTED_17. x_kpxGetTapType with a tapId other than 1 must still report ILLEGAL_TAP_ID, and x_openKpx with a null handle or address must still fail with NULL_POINTER. The same cases can then be run against the impl functions directly, which is exactly the kind of internal access this refactoring is meant to allow.